Decoding a large catalogue with the simdjson decoder builds a separate QString for every genre, mood, key, artist and similar short word on every track. The same few words repeat across thousands of records, so the decode makes far more allocations than it needs, and the loaded library keeps many identical copies in memory. Each distinct short text should be built once per decode and shared by every track that uses it. Qt's decoder must keep producing the same tracks, and both decoders must still agree on every document, including BPM given as text.

Right now the shared field rules take the reader as a template parameter, `read<Reader>(draft, field, value)`, and call only static functions: `integer`, `string` and `stringList`. Every text field goes through `Reader::string`, whether it is a description that is unique to a track or a genre that appears on half the catalogue. In the simdjson reader each call ends in `fromUtf8`, so every repeated label is allocated again. Because the functions are static, a reader has no place to remember what it has already built, and that is the real cause.

The fix that fits the existing structure is to pass a reader instance into `read` and let it keep state. I will split the text reads by kind. `string` stays for text that is usually unique: title, audio file, cover art, download file, ISRC and the three descriptions. A new `label` covers short text that repeats: artist, genre, tempo, duration, album, key and vocal. `stringList` becomes `labels` and covers mood, instruments, themes and artists. Classifying per field keeps the choice in one place, so neither parser has to guess. The header comment lists the reader contract, and I will update it to describe the new functions and say that a reader may share labels.

In the simdjson reader, `label` and `labels` go through a `shared` helper that holds an unordered_map from string_view to QString. The keys can be views because they point into the parser's buffer, which outlives the reader. That still needs a check at the call sites that create one reader per document. Texts longer than 64 bytes skip the map, since hashing long rarely repeated text would cost more than it saves. Qt's reader has already built every QString, so its `label` just returns `JsonFields::string`. Its functions stay static, and because calling a static member through an instance is legal, the template works for both readers. `decodeTrack` and `decodeTagLibrary` take the reader by reference, so one map serves the whole document.

BPM needs its own function. Today, when `integer` fails, the code calls `Reader::string` and then `parseBpmText` on the QString. That builds a throwaway QString only to read digits. I will add `decimalText`: simdjson parses the raw string_view directly, and Qt keeps converting through its string. This assumes `parseBpmText` accepts a std::string_view as well as a QStringView, which I should confirm. The result has to be the same for both decoders, including non-ASCII or malformed text.

I will also reorder `finish` so the common case, where title and artist are both present, returns success before the ` (id %1)` suffix is formatted. Today that QString is built for every track with a valid id even when it is never used. The failure messages and the order of the checks stay the same: a missing id first, then the title, then the artist.

Tests should pin down that the Qt and simdjson decoders produce equal tracks for the same document. That includes repeated labels, a label longer than 64 bytes, empty strings, a non-string label (which still gives none and fails the artist check), a list with one non-string item (which gives none for the whole list), and BPM given both as an integer and as decimal text. A test should also check that the three failure messages are unchanged.